When a table is opened after another (for example by importing a new one), the extra SQL condition typed for the old table is still in force. It keeps restricting the plot list and every query on the new table, and the conditions label keeps showing it, even though the columns it names may not exist there. A condition should belong to the table it was entered for and be gone once another table is opened. Everything else about conditions must stay as it is: bracket wrapping, clearing with an empty answer, keeping the old text when the engine refuses a new one.

Today the main form carries all of the session state as plain public fields: Conditions, Years, YearCount, YearFields, TableFile, SpeciesField, PlotField. It also owns every handler directly, including BtnConditionsClick, ListPlotsDblClick, SpeedButton1Click and BtnSetOKClick, plus the FormPlotContainer pointer. Any code can write Conditions, and a results test does exactly that with a bare assignment. Nothing ties the condition to the table it was typed against. Opening another table rewrites the years and roles but leaves Conditions alone, so the old WHERE clause follows the user onto a table it was never meant for.

The cause is structural. The condition is a free-standing string on the form instead of being part of the opened survey. I could just clear Conditions in whatever path opens a table, but there are several such paths (startup on a file, import, set-OK), and the next one added would forget. I would rather keep the condition with the rest of the table's state. Then opening a table replaces it all at once, and the only way to change it is a setter, which can do the bracket wrapping in one place. The results test will then call Survey.setConditions("DBH > 25"). Since the selection tests expect "DBH>10" to read back as "(DBH>10)", the setter probably wraps the text itself rather than relying on the dialog handler to do it. Readers get accessors (conditions(), tableFile(), yearCount(), yearFields(), fieldRoles()) instead of fields. While I'm at it, the handlers move off the form into the pages that own their controls: a main page for the conditions button, the field grid and set-OK, and a selection part for the plot list, the speed button and the plot container.

The edge cases of the conditions dialog must survive the move unchanged. A plain answer is wrapped in brackets. Two groups joined by OR get an outer pair, so that "and" with the plot and species still binds correctly. Cancel returns the shown text, which changes nothing but still refills the lists. An empty answer clears the condition and the label and drops the WHERE line. When the engine rejects a condition, the old one stays, with the error shown through the central handler. The field-roles behaviour stays too: the last row double-clicked names the role, and an empty choice unassigns it.

In this selection test file the work is mostly mechanical. The conditions helper calls the handler through the main page. Reads of Conditions become conditions(). The plot container comes from the selection part, and its double-click and speed-button handlers are called there. The years after set-OK are read through a fixture helper rather than a form field. The crown-table expectations stay as they are: the year list, the byte-identical .yrs and .var files, and 28 plots.

Other suites need the same treatment: the field-roles, import, main-window and results tests. In the main-window test the properties dialog has no parameterless button handler to call any more, so it gets opened for a named chart. The fixture needs mainPage() and selection() accessors, plus the years helper.

The test that pins the actual fix belongs in the import test. Before importing, it enters "DBH > 30" through the conditions dialog and checks that it reads back wrapped. After the import opens CENSUS.dbf, it checks that the condition is empty and the conditions label is blank. That is the behaviour users notice. The existing selection tests guard the wrapping, cancel, clear and refusal paths through the new accessors.